Using a cell array as an operand of the matrix operators `*`, `\` or `/` does not raise M's own error. It should fail exactly as M does ("binary operator '*' not implemented for 'cell' by 'matrix' operations"), so that scripts behave and report errors the same way.

Right now `matmul`, `mldivide` and `mrdivide` go straight to the numeric paths. With a scalar they go through `elementwise` or `ldivide`/`rdivide`. Otherwise they check conformance and call the linear-algebra routines, on `to_lmat` copies except for real double products in `matmul`, which run on the matrices' own arrays. None of them looks at whether an operand is a cell (`box_`). A cell either gets through to numeric code or fails with the wrong message, such as a nonconformant error. The elementwise layer is getting a `no_cells` check that builds M's message from the operator symbol and each operand's type name. So each matrix operator should call it first, passing its own symbol ("*", "\\", "/"). That way the error names the operator the user wrote, not ".*" from the `elementwise` fallback or "operator *" from `nonconformant`.

The check has to come before the scalar shortcut and the conformance check. Otherwise a 1x1 cell would report `.*`. `mldivide` and `mrdivide` sit outside namespace zl, so they need the qualified `zl::no_cells`. Tests should cover a cell on the left, on the right, and on both sides, including a scalar cell. They should check the exact message text for each operator, with type names such as 'cell', 'matrix' and 'complex scalar'.